The AVI frame extractor (AVIStreamGetFrame) is slower than it needs to be for compressed video. Frames decoded and colour-converted to 24 bits are first written as top-down packed rows. The extractor then copies every row again to build the bottom-up, 4-byte-padded bitmap it returns. For large frames that second pass over the whole picture is pure overhead. The extractor should return exactly the same bitmaps as today, including zeroed row padding, without the extra copy. Other decoder users and other pixel depths must behave as before.

Today `VideoDecoder::Convert` sizes `out.pixels` as width × height × bytes per pixel. For 8-bit, RGB555 and 32-bit sources it copies rows straight across. For everything else it calls `toBgr_.Convert(fr, out.pixels.data())`, which writes packed top-down BGR rows. `AVIStreamGetFrame` then takes that `Frame`, works out the bit count, the DIB stride and palette size, and assembles a packed bitmap, which means the converted picture is copied a second time. The colour conversion could write straight into the final layout if it accepted a row stride.

So I give `ToBgr::Convert` a `destStride` argument, with 0 meaning width × 3 so existing callers are unchanged. Passing a pointer to the last row and a negative stride makes it write bottom-up. Both of its paths need this. The whole-block path (width a multiple of 16) hands the stride to `sws_scale`. The padded-temporary path copies each row to `dest + destStride * y`.

On the decoder side I want an opt-in, not a change to `Frame` for everyone. Other users of `Decode` expect top-down rows. The extractor would call something like `DeliverBitmaps()` right after opening, and the `Frame` carries a `bitmap` flag saying its pixels are a complete packed bitmap. Only the non-direct 24-bit path produces that. The direct formats and `RawFrame` keep top-down rows, and `RawFrame` must clear the flag explicitly, because a reused `Frame` could still hold it from an earlier conversion. In bitmap mode `Convert` sizes the buffer as the header plus stride × height. It writes a `BITMAPINFOHEADER` with the width, positive height, 24 bits and `biSizeImage`. I should still check that the struct's defaults fill in `biSize`, `biPlanes` and compression correctly. The extractor then returns the buffer and its size as they are.

The tricky edge is padding. When width × 3 is not a multiple of 4, the stride is larger than the row and the converter never touches the tail bytes. A same-size frame keeps its old block, so `resize` does not re-zero anything, and I have to memset each row's tail explicitly. Heights are positive here, so `rows + stride * (height - 1)` is the last row in memory. The stride cast to `int` for swscale is fine at any sane frame width.

A test should compare `AVIStreamGetFrame` output for a compressed stream against the previous result byte for byte, header included. It should cover widths that are a multiple of 16, widths that are not, and widths whose 24-bit rows need padding, and check that the padding bytes are zero across repeated frames. It should also confirm that 8-bit, 32-bit and raw streams still come out as before, and that a plain `Decode` without the opt-in still yields top-down rows.